After panning, trimming old panned views can drop a kept picture completely, even when other revisions still show that same picture. Those revisions then lose a cached view they should keep. Pruning after a pan should only affect the revision that was panned away from.

In KeptScenes::Keep, when panned is set, I take the revision at the front of the newest entry. I count entries that show that revision and whose key matches the new key except for offset. Past MaxPanned, std::erase_if removes the whole Kept entry. But a Kept entry carries a list of Revisions, and other revisions may share the same picture. Removing the entry drops the picture for all of them, not just for the revision the pan left behind.

The fix is to walk kept_ and, for each entry over the limit, remove only that revision from its Revisions with std::erase. Afterwards I erase entries whose Revisions became empty, which matches the cleanup already done just before push_front. The count is unchanged, so the first MaxPanned matching entries still stay untouched.

Edge case: an entry that shows only that revision becomes empty and is removed, as before. The Bytes() trim still runs afterwards.

A test should keep one picture shared by two revisions, pan the first revision past MaxPanned, and check two things. The second revision still finds the picture. The first revision keeps only MaxPanned offset views.